Key generation, key-pair generation and key derivation squash every write-permission refusal into CKR_FUNCTION_REJECTED. An application therefore cannot tell a read-only session, an unknown session handle or a missing login apart from a real rejection, even though the standard gives each of these its own return code. Object creation and destruction also hide refusals in a similar way, and an over-long template comes back as a data-length error. Each entry point should return the code that actually applies, filtered in one consistent way across the module, so that callers can react correctly.

Right now check_writable reads the token and private flags across the templates in order, with token defaulting to false and private to true. For each template it asks P11_CheckWriteObjectPermitted, and if the answer is anything but CKR_OK it returns CKR_FUNCTION_REJECTED. C_GenerateKey and C_GenerateKeyPair pass generate_key's and generate_key_pair's result straight back to the caller. So a CKR_SESSION_READ_ONLY or CKR_USER_NOT_LOGGED_IN from the permission check never reaches the application. The object functions had their own helper, write_refusal, which let through only the session-handle and read-only codes.

I want check_writable to return the first refusal's own code. That brings it in line with the object functions, which are now dropping write_refusal in favour of P11_TRY on the permission check. The comment above check_writable changes to say that it returns the first refusal's code. I don't want to grow a new allowlist in this file. The entry points should pass their result through zebp11::answer with __func__, the same way C_DeriveKey, run_init, run_step and P11_ENTRY_CHECKS are starting to do. That puts any per-function filtering of return codes in one place instead of each file keeping its own copy. The wrapping goes around the whole result, so entry-check failures and permission failures go through the same filter.

An edge case is a key pair whose templates ask for different token or private flags. The private template is read over what the public one left, and the first refusal wins. That ordering stays the same; only the code returned changes. P11_CATCH_ALL still covers exceptions, outside the answer call.

Tests should cover these cases for C_GenerateKey, C_GenerateKeyPair and C_DeriveKey. A token-object template in a read-only session should now report CKR_SESSION_READ_ONLY rather than CKR_FUNCTION_REJECTED. A private object before login should report the permission check's own code, which is probably CKR_USER_NOT_LOGGED_IN. A refusal from the private-key template should surface even when the public template is allowed. The results should also match whatever answer permits for each function name, which still needs a look in the result-codes header.